Writing to an archive has several gaps. A long copy of member data cannot be stopped until it finishes. Picking a temporary name spins until the clock's second changes whenever the first name is taken, and never gives up. A rebuilt archive replaces whatever is at the archive path, even if another writer replaced or changed the archive in the meantime. A newly created archive can overwrite one that someone else created at the same moment. An archive emptied by deletion is removed only afterwards, which leaves a window. Writes should stop promptly and never silently discard another writer's work.

Today every copy loop in this file runs until its byte count is used up. CopyChunksOut, CopySparseOut, CopyIn and CopyRange never look for a stop request. CopyRange also moves up to a gigabyte per PfCopy call, because it has its own chunk limit of 1 << 30. A user who cancels while a large member is being carried into a rebuilt archive has to wait for the whole thing. I want each loop to call CheckForStop before every chunk. CopyRange should also take the same ChunkOf(…, kTransferSize) step the other loops use, so that a check comes around often. Its old comment about size_t-sized chunks no longer applies once it uses the shared step.

MakeTempName has a real defect. DrawNumber reseeds its generator from PfNow on every call, so every draw within one second yields the same number. If that name exists, the do/while loop busy-spins until the clock moves. If every name is taken, it never ends. I plan to seed once from the clock and carry the state forward, so each try gets a fresh number. I also want to cap the search at a fixed count, kTempNameTries. On failure it should clear result and return false. Callers must now treat false as a file error. Extraction is about to use MakeTempName for files written beside the target, and it already checks the result. BeginRebuild's use still needs a look.

The bigger issue is replacement. FinishRebuild decides whether to sync by asking FileExists(gArchivePath), and then always calls SwapArchive. It never asks whether the archive it read is still the one at that path. The lock module gives me HoldsArchiveLock and ArchiveIsAsOpened. So before the temp file takes the archive's place, I check two things: no stop was requested, and either no lock is held or the locked archive is unchanged. If another writer that ignores the lock has swapped or edited the archive, I set StatusFileError and remove the temp file rather than overwrite their change. The sync decision should follow the lock, not a fresh FileExists look, since the lock is what says there is an old archive to protect.

When no lock is held, the archive is new. Swapping it in blindly would let two creators clobber each other. PfRenameNew only succeeds if nothing has the name, so exactly one of two concurrent creators wins. The loser gets StatusFileError and its temp file is removed. On platforms that cannot replace an open file (kPfReplacesOpenFiles false), the lock has to be released right before the swap or removal. It must come after the last check, to keep the gap as small as possible.

The deleting side currently removes an emptied archive in a separate pass, RemoveIfEmpty, after everything is closed. That lets another writer's archive appear in between and be deleted. I'll add FinishEmptyRebuild. It drops the temp file, applies the same stop and unchanged-archive check, and removes the archive while the lock is still held. The delete code then chooses between this and FinishRebuild based on PfLength(gOutput) and releases the lock itself. The create code opens an existing leftover through the lock before rebuilding.

Tests should pin down several cases. MakeTempName must find a free name when the clock-seeded first choice is taken, and return false quickly when none are free. A stop requested mid-copy must end the transfer, and the archive must be left untouched. An archive modified during a rebuild must produce StatusFileError and leave no temp file. Two concurrent creations must leave one archive and one error. Deleting every member must remove the archive.